The access specifiers in the StyledComboBox class declaration are indented by two spaces, which breaks the project's formatting style. They should sit flush with the class keyword, like elsewhere in the project, so that a formatter check passes and diffs stay clean.

StyledComboBox currently puts its public, protected and private labels two spaces in from the class line, while the members under them use four spaces. The project's formatting style probably wants access specifiers flush with the class keyword, with no offset. So these three labels stand out, and any run of the formatter would rewrite them anyway. The fix is whitespace only: I move each label to column zero. I leave the members, the FACE_RESOURCE and FACE_STYLE constants, the overrides, and the FaceList friend declaration exactly as they are.

I could change the formatter configuration to accept the indented style instead. That would touch every other file, so I'm only fixing the code. Other headers may carry the same indentation and still need a look. Nothing changes in behaviour, so there is no new test. A clean compile and a passing format check are enough.